The programs around the engine, meaning the command-line tool, the window and the rescue code, still call the operating system directly. They use isatty, mkstemp, write, sigaction on a self-pipe, stat on sysfs and a private folder sync. That ties them to Linux and keeps errno outside the platform layer, which is where it is supposed to stay. What I want is one interface that the programs can ask about things like terminals, a terminal's width, host and user names, the current UTC time, a drive's USB identity, termination requests and making a folder durable. Each system then answers these in its own folder, and a system that lacks something answers plainly that it is not supported.

Right now the Platform interface covers drives, image files, threads, the version record and debug output, and that is about all. Everything else reaches past it. confirm.cpp decides whether it can ask the user with ::isatty(STDIN_FILENO). ProgressDisplay chooses its style from ::isatty(STDERR_FILENO). The rescue TemporaryCopy calls mkstemp and write. TerminationSignals owns a pipe and two sigaction records. usb_identity lives in tessil::cli and stats the node itself. The Linux file code keeps a sync_folder_of that returns void and quietly ignores failure. None of this would build on another system, and every piece handles errno for itself.

My plan is to add these as virtual members on Platform that have default bodies, rather than pure virtuals. A port that doesn't have a terminal or a USB view should still compile. When it has nothing to offer, it answers Error::other, false, nullopt, an empty string or a null watch. I'm also adding a small StandardStream enum so callers can name input, output or error without pulling in file descriptors. UsbIdentity and TerminationWatch get their own platform headers, and platform.h includes them so the signatures can name them. Some questions have no natural Platform counterpart, such as "what Error does this system code mean", and error_of turns a raw code into the neutral error. On Linux that is just error_from_errno.

There are a few edges to handle. sync_folder_of should now report its result instead of swallowing it, so the Linux version returns not_found for a null or empty path and otherwise passes back the open or sync error. usb_identity_of takes a const char* and has to reject null before it calls stat. watch_termination is documented as one watch at a time, and it returns null when a watch already exists. The window's TerminationSignals then reads the watch's descriptor through a QSocketNotifier. That notifier has to be destroyed before the watch closes the descriptor, so I declare it after the watch and hold it in a unique_ptr. Callers in cli and rescue switch over to platform::current(), and LinuxPlatform declares the overrides, spread across the files that implement them.

For tests, the existing sysfs-tree test for USB identity should keep passing under the linux_os namespace. I'd also pin down the defaults: a bare Platform subclass should answer not supported everywhere. On Linux, I want to check that sync_folder_of reports not_found for an empty path and that a second watch_termination returns null while the first is still alive.